When the compile command runs, the build directive may compile a different source file than the one open in the editor. Today the output pane shows only "Kompilowanie" and the compiler's messages, so the user can read errors for main.c while looking at other.c and not notice. The pane should warn when the editor's file is not the one the directive builds, naming both files. It must stay silent when they are the same file, even if the path is spelled differently, for example with a different letter case or a ".\" segment.

Compiling writes "Kompilowanie" to the output pane, deletes the old program, runs the directive, and then appends the compiler output. The editor's file path is held in current_file. As far as I can tell the compile step never compares it with the file the directive builds, so nothing tells the user when the two differ. In the existing test the editor holds other.c in a separate folder while the directive runs "gcc -o out_file main.c", and the pane shows only "Kompilowanie" and the compiler's error.

I want one line right after "Kompilowanie": "Uwaga: w edytorze jest plik <full path>, a dyrektywa kompiluje main.c." The path comes from current_file and the source name is written the way the directive gives it. The comparison has to be on resolved paths. The directive names main.c relative to the current directory, while current_file is absolute. Windows paths ignore case and can contain "." segments, so a plain string compare would warn about the same file. I plan to resolve both paths to full form, probably with GetFullPathNameW, and compare them without regard to case. I still need to check how the compile code finds the source file in the directive. If it cannot find one, or current_file is empty, it should say nothing, not guess.

current_file is global state. The fixture should clear it in SetUp and TearDown so that one test's file does not leak into the next. The test should pin down two things. First, the warning appears with the exact text when the files differ. Second, when current_file is set to the folder path plus ".\MAIN.C", a second compile shows only "Kompilowanie" and the error. That covers a different case and a "." segment at once. The run output after a compile should not change.